Several main-window features are missing or misbehave. F2, F3 and Alt+X can clash with the same keys in child windows, and then nothing happens. The grid editor and photo viewer are never created. There is no least-squares adjustment command beside loop correction. A successful loop correction gives no summary. New plot windows open at a fixed size, and the correction-cycles panel picks up colours from the black frame around it. The main window should route keys sensibly, offer these tools, report results, and open plots in a proper place.

Today the main window registers its commands, including F2, F3 and Alt+X, as ordinary window shortcuts. When an MDI child also binds one of these keys, Qt sees two matching shortcuts and reports "Ambiguous shortcut overload", and neither command runs. Keys that a child really uses, such as select-all in a text view, must stay with that child. A key the child does not use must still reach the main command. I want one object, constructed once the startup windows exist, that gives the active child window the first chance at a key and falls back to the main window's action. Renaming or dropping keys would break what users already know.

The grid editor and photo viewer exist only as comments in CreateStartupWindows. I will construct FormEditor there, in its place in the order, and retype the member from QWidget to TFormEditor so its fill call can be reached. The photo viewer is created with this as parent and found later through KvPicViewForm(), so it needs no member. Because the editor now exists, KvisEditBtnClick should also raise it, since show() alone leaves a window that is already open hidden behind others. ProcessFile has to refill the editor when it is visible so it shows the new cave. This drops any cells typed for the old cave. That is deliberate and deserves a comment. While the editor is hidden it is left alone.

Loop correction on success currently says nothing. A transient status message would hide the file panels while it shows. So I will add a permanent status-bar label, found by object name so repeated runs reuse one label. It shows CorrectionSummary for the result and the cycle count. Its minimum width follows its text so the neighbouring panels do not cut it. Failure still goes to the warning dialog. The loop that redraws every plot subwindow moves into RedrawPlots, because the new "Least Squares Adjustment" entry in the loops menu needs it as well. That command asks RunLeastSquaresAdjustment, returns early if the run is declined or fails, then redraws the plots and opens the adjustment report through ViewDerivedFile.

The correction-cycles panel gets QApplication::palette(). That palette has an empty resolve mask, so every role is inherited again from the black parent frame, and the panel and its label take on its colours. Setting the resolve mask to all ones marks every role as explicitly set, so the panel keeps the application colours. This avoids repeating each role by hand.

New plot windows are resized to a fixed 900 by 620. I will let TKvisPlotForm1::PlaceInFrame size and position the subwindow instead. It has to be called again after show(), because the MDI area can cascade a window as it first appears and undo the placement.

Tests should capture Qt's messages and find no "Ambiguous" among them. F3 and F2 should each ask exactly one file question, both from the main window and with focus in a text view. Select-all inside that view should select its text without opening another dialog, and Alt+X should close the main window. Beyond that I would check that the correction label is created once and updated on later runs, that the least-squares command opens its report window, and that a visible grid editor refills after a file is opened.